When a command to the controller times out, the engine defers dealing with its possible late reply until the next command. That next command first drains the line, for up to several windows. This is awkward to reason about. The timed-out command's result says nothing about whether the controller answered after all. The cost of the drain also lands on an unrelated command.

Instead, the timed-out command itself should wait a fixed while for its late OK or error. It should then report what really happened: confirmed, refused, no answer, answered late, line lost, not sent or stopped. The report should carry the line that was sent and the reply text. Callers such as the configuration page need that truth. Existing callers of SendCommand should keep working unchanged.

Today sendLine clears cancelled_ and resets pauseEvent_, then calls drainLateReply before writing. If the previous command timed out, draining_ is set. The drain then listens in windows of that command's time-out, cut to kDrainWindowMaxMs. It stops on a late OK or error, on one silent window (tracked through received_), after kDrainWindows windows of chatter, on a lost line, or on a cancel. A cancel during the drain fails the new command without sending it. DrainPending exposes draining_ to tests. The effect is that a timed-out command returns 0 with empty text. Whether its answer came late is only ever seen as a side effect, while the next command is being prepared.

The root of the problem is that the late reply belongs to the command that timed out, but the engine accounts for it in the next one. I want to move that wait into the timed-out command's own call. After a time-out, the engine keeps listening for up to kLateWindowMs, 5000 ms, before returning and before the send lock is released. Since the send mutex is still held, nothing else can go out, so a late reply can never be taken for the following command. This removes draining_, received_, drainLateReply, DrainPending and the two drain constants. The window is simply fixed rather than derived from the row's time-out. Only commands that time out pay for it, and a lost line or CancelWait ends it at once, just as they end the reply wait and the pause.

The second half is reporting. I add Execute and ExecuteWith, plus Execute with a ReplyComplete. They return a CommandOutcome from a new protocol/CommandOutcome.h, which holds the id, a status, the line sent, the reply text and the handler result. The statuses are Confirmed, Refused, Unanswered, AnsweredLate, LineLost, NotSent and Cancelled, and CommandStatusName gives each a readable name. A late reply counts as AnsweredLate, never Confirmed, even when it is an OK. The usual one-second pause still follows a late answer, because the controller did respond. sendLine now takes the built line by value and returns the outcome. SendCommand and SendCommandWith become thin wrappers through resultOf. A confirmed outcome gives the handler result and the sent line as text; anything else gives 0 and empty text. So old callers see the same contract they had. I could have kept the int API and added an out-parameter for status, but one value carrying the whole result is clearer for new callers.

There are edge cases. If the row is missing or formatting fails, the outcome is NotSent with the id filled in. On a closed port the command also reports NotSent, and no wait begins. Bytes arriving during the late window stay in the command's reply text. pauseEvent_ should now also be cut by a lost line, which its comment should say. The top-of-file comment must describe the late window in place of the drain rules.

The tests need changes. The silent-controller test now has to step past the time-out and then the whole late window, and expect Unanswered with the line "AT+IDNT=\r\n". The next command should go out at once, with no pause counted. The late-reply test should cover three cases: a late OK straight away, a late ERROR at 2500 ms, and a late OK at kLateWindowMs - 1. In each case the first command is answered late, and the second command's own reply alone decides its result. The closed-port test replaces its DrainPending check with Execute returning NotSent. The test helper AsyncSend needs a way to run Execute and keep the outcome.

One thing still needs a look. The connect job's retries against a dead controller now wait out the full late window on every attempt, which makes them longer than with the drain. Callers that loop on time-outs should be checked for whether that is acceptable.